Building table rows is slow when a reader creates them in bulk. Every empty row gets its cell paragraph marks inserted one cell at a time, re-fetching the row each time. Each cell's formatting then goes through the general property path, which does far more work than a freshly made plain cell needs. Large imported tables pay this cost for every cell. Rows should be built in one text insertion, and callers who know the cells are plain paragraphs should be able to set their formatting directly. The resulting runs must be identical to what the general path produces.

Today `InsertEmptyRow` calls `InsertRowKinks`, which puts only the row's kinks into the text in one `ReplaceRangeSimple` call under `g_editingKnot`. It then walks the cells from last to first. For each cell it calls `FetchKnot` on the row again and inserts a 0x0A mark before the next kink, handling a check box where one is requested. After a final fetch it applies paragraph and character properties to each cell range, from `kinkCps[i] + 1` to `kinkCps[i + 1]`, with `ApplyPropsToRange`. `NewTableCore` always builds rows with a default-constructed `GMRowRequest`. So a reader that makes tables has no way to say how the rows should be made.

The per-cell loop does one text edit and one knot fetch per column. That is avoidable whenever no check boxes are wanted, because the marks can go into the same buffer as the kinks. I plan to turn the body of `InsertRowKinks` into a private helper that takes a marks flag. With the flag set, the helper writes a 0x0A before every kink after the first and records where each kink lands in the buffer. The knot entries are then inserted at `cp + kinkAt[i]`, not `cp + i`. The buffer becomes `2 * kMaxKinks` units, which leaves room for columns + 1 kinks and columns marks. `InsertRowKinks` keeps its exact behaviour by passing false. `InsertEmptyRow` passes true when `request.checkboxes` is empty, and then starts its loop at zero so it does no iterations. Rows with check boxes still take the old path, because the check-box insertion there is more than a plain mark.

Formatting is the other cost. `ApplyPropsToRange` handles arbitrary ranges: widening to paragraphs, per-run fonts, registering the working range, and splitting parts. A freshly made cell holding one empty paragraph needs none of that when it sits in plain, visible text. I add a flag to the request, so the caller asserts that its cells are plain paragraphs in view. In that case the cell loop picks a direct applier through a function-pointer alias. This applies to both the style branch and the per-column branch. The direct applier, `ApplyPropsToParagraphs`, sets a single run through a helper factored out of `ApplyPropsToRange`. It still falls back to the general path for the special font value 65534, and it still invalidates the text and accumulates the deferred status. The reader uses the same direct path for its own plain paragraphs, so tables it imports can opt in.

`NewTableCore` gains an optional request pointer that defaults to null. Existing callers keep the Normal-style default. The local default request becomes const, and the rows are built from whichever request is in effect.

Edge cases need attention. A single-column row must produce kink, mark, end kink, with the entries at offsets 0 and 2. The cell ranges after the final `FetchKnot` must still contain exactly each cell's mark. The direct path is only correct when the cell really is a whole paragraph with nothing around it that widening would join. That is the caller's promise, and a wrong flag probably yields runs that differ from the general path. I should also check that `ReplaceRangeSimple` handles marks mixed into the kink buffer the way the separate insertions did. I am assuming it does, given the `g_editingKnot` guard.

The test should build tables of several shapes, such as 1×1, 2×3 and 3×5. It should insert them between paragraphs of different indents and bolding, once with the flag off and once with it on. It then compares the full character and paragraph run tables. Equal runs in both modes, next to differently formatted neighbours, prove that the direct path produces the same runs as the general one.